Credit reports come out much larger than they need to be. Every time the header, credits or footer picture is drawn, its pixels are embedded again. Across a twelve-page report that means many copies of the same three images. Each picture should be embedded once per report and reused wherever it appears, so that files shrink and writing them gets faster.

Right now drawJuceImage does everything in one call. It checks that the image is valid and non-empty, reads the pixels through BitmapData, builds PdfImageRows, then calls addImage and drawImage. So any caller that draws the same picture on every page registers a new image each time. The credit report draws its logos once per page, and the credits logo is drawn again at the top of each further page the credits run onto. I want the pixel conversion to be something callers can get on its own. I'll split it into a static rowsOfJuceImage that returns the rows, or an empty set for an invalid or empty image, and drawJuceImage will just compose addImage and drawImage over it.

The report can then add each picture to the document once in its constructor, keep the PdfImageRef, and call drawImage with that ref. Since the rows are the same for every report, the report can cache them per embedded data pointer, guarded by a mutex. I still need to check how addImage treats empty rows, because drawJuceImage now passes them through where it used to return early. The benchmark should report the file size so that the reduction shows up.